When a lexicon file mixes encodings, for example a UTF-8 file with one line left over in Windows-1252, loading reads the whole file as Windows-1252. Every correct UTF-8 umlaut in the other lines then comes out garbled. Each line should be decoded on its own, so that only the lines that are not valid UTF-8 fall back to Windows-1252. The load result should report how many lines were read that way and the file line number of the first one, so the user can find the line and fix it. Saving still writes UTF-8, and reloading the saved file should report UTF-8.

Today `Dekodierer` gets one `Kodierung` for the whole file. `lesenAls` takes a `fehlerhaft` out-pointer, which suggests a first pass as UTF-8, a check of `hasError()`, and a rerun of everything as Windows-1252 if any byte was bad. That explains the garbling: one legacy line switches every line to the fallback. The fix is to drop the file-wide choice. `anhaengen` first decodes the bytes of a line with the stateless UTF-8 decoder. On error it resets the state, counts the line and decodes the same bytes with `ausCp1252`.

To report a line number, `ZeilenLeser` has to count the lines it hands out. That number has to follow LF, CR LF and lone CR alike, because files may mix line ends. The decoder is told the current line through `setZeile`, since lines need not pass through `anhaengen` in file order. That is why the code keeps the minimum as well as the count. I also considered checking the whole line's bytes up front. I rejected it, because text after the fourth `#` is ignored and should not decide the encoding. This way only the bytes that are actually decoded count. One thing still needs a look: a line with two bad fields would be counted twice. I want `windows1252Zeilen` to mean lines, so I should make sure the count goes up at most once per line number. `Ergebnis` gets `windows1252Zeilen` and `ersteWindows1252Zeile`, where 0 means none. `kodierung` becomes Windows1252 whenever at least one line fell back.

In the round-trip test I add columns for the expected count and the first line number. The existing Windows-1252 fixture expects 2 lines with the first at line 3. I add a new mixed fixture pair, `gemischt_ein.LEX` and `gemischt_aus.LEX`, which has exactly one such line, line 4, among UTF-8 lines and must save to golden UTF-8 bytes. After saving, reloading must report `Kodierung::Utf8`. That pins down that the saved file has no Windows-1252 lines left.

The parser unit tests need per-line cases as well. These cover a pure UTF-8 file, one bad line among good ones, a file that is only Windows-1252, line numbers across mixed line ends, and ignored text after the fourth `#` that is never judged. Together these fix down the count, the first line number and the decoded text.